The system info record always claims the machine runs NT 5.1, whatever the platform layer actually reports. The IsWinNT flag, the kernel32 product version and the version class are fixed values, so code that branches on them gets the wrong picture on any other reported version. These fields should reflect the version the layer really reports, including the 9x family details.

Right now RtSystemInfo fills IsWinNT, Kernel32ProductVersion and VersionClass from hard-coded constants: platform id 2, major 5, minor 1, an empty service-pack string and a kernel32 version of zero. Everything downstream of WindowsVersionClass, and probably SetClassFlag, therefore sees one fixed answer. The user name, computer name and OS text are already queried live, so the version fields are the odd ones out. I want to ask the layer through GetVersionEx and feed its platform id, major and minor numbers and szCSDVersion into WindowsVersionClass. That way the record follows whatever version the layer is set to report, rather than a second copy of the numbers kept in this file.

The kernel32 product version only matters on the Windows (9x) platform id, so I read it only in that branch. I take kernel32's module handle, resolve its file name and call ReadFixedFileVersion on it, then store dwProductVersionMS. If the read fails the field stays at its default, presumably zero, which matches the old value. I still need to check that ReadFixedFileVersion and ModuleFileName exist with these signatures in the headers I include now, and that the old Text.h include has no remaining users here. A test should set different reported versions, NT and 9x alike, and check IsWinNT, VersionClass, and that Kernel32ProductVersion is filled only for the 9x family.